When an export's output names the same file as one of its inputs (the transition source, or the mask sequence's source or mask), and that file's folder may not be written, the export overwrites the file in place. It truncates the input while still reading from it, and the recording is destroyed. Such an export should be refused before anything is written. The input must be left exactly as it was, the usual "No file" error should name the output, and the command line should explain why.

Today the export code hands the output path to the replacing-file writer without looking at its inputs. Normally that writer creates a hidden temporary file beside the target and renames it over the target at the end. An input being read keeps its old inode, so writing over it does no harm. Where the rename cannot happen, because the folder is not writable or a sticky folder refuses the rename, the writer opens the target in place instead. If that target is the file the export is reading, the export cuts it short under itself. Refusing every export whose output equals an input would be too strict: the renaming path handles that case fine. So I only refuse when both files are the same and the writer would also write in place.

To know whether the files are the same, I compare device and inode from stat rather than the path strings. Links, relative spellings and chains of links then count as the same file. The output must already exist, and an input with an empty name never matches, which matters because the transition source's file name comes from the opened source and could be empty. I add a static ReplacingFile::WouldWriteInPlace that mirrors Create's decision. Create gets a shared check that covers both an unwritable folder and a sticky-folder refusal, and it no longer falls back to writing in place when the temporary file cannot be made. I put the check in TransitionTo right after the source is opened, and in MaskSequenceTo for both the source and the mask, before buffers are acquired. Both refuse with kErrNoFile on outPath.

Because the refusal names the output, the command-line notes should say why: the file is read by this export and could only be written in place. A test should make a folder with mode 0555 holding a writable source and export a transition from that source onto itself. It should expect kErrNoFile, a single "No file '…'" message, and the source's bytes unchanged.